Opening a raster or vector file through GDAL only checks, for VRT files, that the sources they name stay in the file's own folder. Other formats can point elsewhere too: an ERS header's DataFile, or an Imagine file's dependent file, can name a file anywhere on disk, and GDAL opens it without a word. A file given to us should only ever draw on files beside it. Files given as bytes should draw on nothing outside memory. Anything else should be refused, with a message that names the driver and the file it reaches for.

Today `openGdalFile` runs the name through `diskPath` and then hands the vetted path to `openVetted`. `diskPath` returns either the name as GDAL should receive it or a refusal reason. `subdatasetPath` does something similar for subdataset names: once it has confirmed the embedded file is a real file on disk, it returns the whole name. `openVetted` only knows a path, the use and a `mayBeVrt` flag, and the VRT case is the only one that looks at what a dataset refers to. After `GDALDataset::Open` succeeds, the opening is returned at once. Nothing asks which other files the driver pulled in.

Writing a header parser per driver, the way the VRT source check parses XML, would not scale. There are many drivers that keep side files, and I would always be one format behind. GDAL already answers the question generically: `GetFileList` on an opened dataset lists every file it draws on. So the check belongs right after a successful open. To use it, `openVetted` needs the folder of the file actually opened, not the string GDAL was given. For a subdataset name the two differ. So `diskPath` should report the file on disk alongside the path, and `subdatasetPath` becomes `subdatasetFile`, returning the file part rather than the whole name. For the fallback where a connection-looking name is really a local file, the file is the "./" form. For bytes in memory the file is empty, and that emptiness can replace the `mayBeVrt` flag outright. `gdalTakesForVector` has to pass the extra argument even though it doesn't need the file.

The comparison should reuse the VRT code's folder test rather than copy it. I'll lift `isInside` out of the anonymous namespace as `liesInFolder`. It should also return false for an empty folder, so that a folder that fails to canonicalize cannot make every path look inside it.

Several edge cases matter here. GDAL lists side files the way the header spells them, "../" and all, so each entry has to go through `weakly_canonical` of its absolute form before comparing. If that fails, I refuse and show the name as listed. If it succeeds but lands outside, I show the real path. Symlinks in the folder are handled because the folder itself goes through `canonical`. An entry that doesn't classify as a plain file, for an on-disk open, is refused. For bytes in memory, anything not under "/vsimem/" is refused. The message names the driver via `GDALGetDescription`, passes the path through `displayableText` capped at 80, and uses `GdalRefusal::kind`.

The vector reader also needs a look. A dataset can open while a layer's data fails to load, for instance when a side file is missing. That is probably only visible in GDAL's failure messages. `readWithGdal` should refuse in that case rather than report a partial document, and it should quote the first failure.

Tests should pin down several things. An ERS header whose DataFile is "../elsewhere" is refused, with the driver name and "outside its own folder" in the reason. The same header with its data beside it opens. A subdataset name is checked against its file's folder. Bytes in memory that reference a disk file are refused. The existing VRT refusals still read the same now that they go through `liesInFolder`.